If the window is asked to close before start-up has finished loading the configuration and track files, the shutdown saves defaults and empty layers over them and the user's data is lost. A close during an open modal dialog has a similar problem, since it pulls the state out from under the dialog. Such a close should wait until it can be done safely, and then go ahead as a normal shutdown.

Right now closeRequested shuts down whenever state_ exists. Shutdown saves the files, but startupContinuation loads them only later, behind the start-up dialog. So an early close writes defaults over Wendra.ini and the track. A close while kModalDialog is set has a similar problem. I don't want to refuse the close outright, because then the user's request would just vanish. Instead, when start-up isn't complete or a modal dialog is open, closeRequested sets a closePending_ flag and returns false. A private closeIfPending then calls window_->close() once both conditions are clear. I call it in two places: at the end of startupContinuation, after kStartupComplete is set, and in runModalDialog right after the deferred commands are flushed.

The start-up dialog itself runs modally, so I need to check the order. Its own exit calls closeIfPending, but start-up is still incomplete at that point, so the close stays pending. While I'm here, the MainView constructor reads the centre from the config before it is loaded. That read should move to a call after the track loads, and fall back to the track's last point when no centre is stored. The test should request a close on a fresh run, expect false, wait for shutDown, and check that the track file size and the ini contents are unchanged.